The "Search and Replace" item in the Tools menu only shows a "not built yet" notice. Users need it to open the real search-and-replace dialog on the current database. Afterwards the main window's record count should be accurate, because the run may change what is displayed.

Today createToolsAndHelpMenus puts MenuSearchReplace in the same loop as MenuRebuild and MenuPack. That loop wires all three to the notBuilt lambda, which calls showNotBuiltYet. The search-and-replace dialog, records::TSearchAndReplace, now exists, so its menu item should leave that loop. Rebuild and Pack stay on the placeholder. I give the item its own connect to a TMain slot, the same way MenuContents goes to DoHelp and MenuTips goes to MenuTipsClick, instead of attaching a lambda inside the loop. The slot has to be declared in the header and defined in the main form's source, which also needs the SrchRep include.

The slot returns early while browseMode() is true, probably because editing is not allowed in that mode. Otherwise it builds the dialog with database_ and runs exec(). The dialog sits in its own scope so it is destroyed before DisplayCount runs. That order matters because the run reopens the table and may change which records an active search shows. A test should check that the item opens the dialog, does nothing in browse mode, and refreshes the count afterwards. It should also check that Rebuild and Pack still show the not-built notice.